When a typed record name matches no row exactly but matches several rows that differ only in letter case, the search quietly picks one of them. The user should instead be told which stored names compete and asked to type one as stored, with nothing changed.

Today searchRecords calls qb::searchName and, when that succeeds, goes on to checkColumns. Any failure goes to the common path below. The data layer is now being changed so a case-insensitive match among several differently cased names fails as AmbiguousName and finds no row. Left alone, that failure would reach the generic "Nothing has been changed in the …" box with a bare error text that names none of the candidates. So I check for AmbiguousName first and replace the status with one built by ambiguousPrompt from the side, the typed name and data.namesIgnoringCase(name). I keep the kind AmbiguousName so the fault reporting can show the prompt as it stands rather than wrapping it again. checkColumns stays out of it, because no row was found.

A name stored twice in the same case is not ambiguous: the first row is found. The data-layer test already pins that down. Here I would want a test that an ambiguous search shows the candidate list, capped by the prompt's limit with an "and N more" line, and leaves the record untouched.